Several GUI tests spell out the same operator answers to a run's dialogs: type "masterkey" at the login and press Enter, then continue at the company list. These copies drift and bury each test's real purpose. The shared GUI test helper header should offer these answers once so the tests can reuse them.

Right now each test's `onDialog` handler casts the dialog to `K_PasswordF` and, once it is shown via `whenShown`, types the password into `EditPass` and presses Return. It then casts to `SirketF` and clicks `continueButton()`. The preflight test and two run-through tests repeat this almost word for word. One run-through test answers the company list itself: it picks a row in the grid before continuing. So I need two pieces in the helper header. The first answers the login only. The second answers both the login and the company list, and returns whether it handled the dialog. The tests that need other dialogs can then check that result or simply go on to their own casts.

The header has to include `K_PasswordU.h` and `SirketU.h`. The preflight test can then drop those includes. The helpers are `inline` because they live in a header.

The existing runs are the tests for this. They should still reach completion with the shared answers.